The text search helpers searchForm, pairTokens and pairToken, like other internal functions of the component, cannot be reached from outside the built shared library. The unit tests need to call them directly. They should be callable from tests without becoming part of the public interface.

Today the text header declares searchForm, pairTokens and pairToken with no visibility attribute. The library is probably built with hidden default visibility (or as a DLL on Windows), so these symbols are not exported and a test binary linking against the shared library cannot resolve them. The same need applies across the component: profile, transfer, imaging, error and dialog helpers. I am marking all of them the same way, with one WO_INTERNAL macro that comes from a generated header, wo_internal_export.h.

I prefer this to dropping hidden visibility or linking tests against a static copy of the sources. It keeps the public surface explicit, and the tests exercise the same binary that ships. In this header the only changes are the include and the prefix on each declaration. The build still has to generate the export header and define the macro for the library target. A test should call searchForm and pairToken from outside the library and link cleanly.